The dense visited set used during DiskANN graph search takes one byte per node. On graphs of around a million nodes those marks no longer fit in the core's second-level cache, so every visited check costs a memory miss. The dense set should take less memory per node, and filtering a whole adjacency list against it should be cheaper. Results must stay exactly the same.

Right now `visited_bytes` holds one byte per node. `visited_touched` records every node that gets marked, so that `begin_rerank` can zero only those bytes. The graph search filters each decoded adjacency list with `std::erase_if` and calls `mark_visited` per neighbour. Storing a bit per node instead (bit v % 64 of word v / 64) cuts the set to an eighth of its size, enough to fit a million-node graph in L2. Since a word now covers many nodes, I'll track touched words rather than nodes and append a word only when it goes from zero to nonzero. The reset then clears whole words. The bounds check must compare against the real n, kept in `visited_nodes`, not against the word count times 64. Otherwise a node past n inside the last word would slip through. Allocation failures while growing either vector should surface as InvalidInput "DiskANN graph candidate allocation failed".

For the neighbour list I'll add `keep_unvisited`. In the dense case it reserves room for the whole list up front. It then writes each mark and each touched-word slot unconditionally and advances the counters by the comparison results, because whether a neighbour was already seen is close to a coin toss and a branch on it would mispredict. A repeat inside one list must still be dropped. Reading the word fresh each time handles that. The sparse path keeps the erase_if behaviour. The tests should pin down that the dense words are sized in bits (1000 nodes need 16 words), that node 1000 is rejected, that list filtering preserves order and matches per-node marking at word boundaries, that repeats are dropped, that empty lists work, and that a new search forgets earlier marks.